When a row's X value lies far outside the plotted X range, for example an X of 1e308, the diagram computes enormous pixel coordinates. These can overflow a drawing backend's fixed-point arithmetic, so such data draws incorrectly or not at all. X pixel positions should stay within a bound that every real window fits inside, while segments towards off-screen points keep their visible slope.

XScale::RowPixel and XScale::ValuePixel map a row or a value to a pixel column. When mapping by value they compute (value - first) * width / (last - first) + left, and otherwise row * gridStepPx + left, and then hand the Trunc result straight on. Nothing limits that result. An extreme X therefore produces a coordinate far beyond any window, and the drawing backend cannot represent it. I clamp the final integer to ±kPixelLimit (1 << 24) in the shared metrics header through a small ClampPixel helper in this file. I do not reject or skip such rows. They still draw lines that leave the window in the right direction, and the header comment says the slope of a segment towards such a point stays within a twentieth of a pixel over an 8192-pixel window.

ValuePixel still returns left when !MapsValues(). PixelValue stays unclamped because it maps the other way. The header comments should state the new bound. A test should check that an X of 1e308 gives exactly kPixelLimit, that a very negative X gives -kPixelLimit, and that ordinary values map exactly as before.